The operator-action logging in the mode-change dialog for a station (ЦАТС) passes bare numbers to logWrite. The event codes 181 and 182, each per-mode event, and the severity 5 all appear with nothing to say what they mean. A reader cannot tell that 5 means informational without looking elsewhere. The same pattern runs through the other command dialogs. The wanted outcome is that every log call in this dialog says its event and severity by name, so the calls read clearly and stay consistent with the other dialogs. The logged values must not change.

Right now warningYesNo writes event 181 when the operator clicks Yes and event 182 otherwise, both at level 5. on_pushButton_clicked writes c.event from the ModeChoice table, also at level 5, before it asks the question. The event numbers and the level are magic numbers. Elsewhere in the codebase the same level literal means "informational" and 3 means "error", but nothing in the call says so. The other command dialogs are getting the same treatment, so this one should match them.

I will add named constants EventYes and EventNo to the existing anonymous namespace, next to SetupMode, WorkMode and EndMode. Each gets a comment with the Russian text it logs. I will swap the literal 5 for loglevel::Info from initServices/loglevel.h. That header has to be included here. I am assuming loglevel::Info equals 5, which is worth confirming in the header before relying on it. A local constant for the level in this file would be an option, but a shared severity header is what the sibling files use, and it keeps levels consistent across dialogs. The per-mode events already live in the Choices table, so only their level changes.

Behaviour must not change: the same event numbers, levels, source strings and texts, the same order of writes, and the same return values from warningYesNo. A test should drive warningYesNo through the platform seam with Yes and with No and check the recorded event and level (181/182 at Info). It should also check that choosing a mode still logs that mode's event at Info before the confirmation.